The alkalinity curve graph window carries its own copy of the message handling that every graph window needs: repaint on restore, painting to the screen, Alt-key shortcuts, closing back to the main window and giving up the graph slot when destroyed. The 3D and 2D graph windows carry near-identical copies, and they have already drifted. For example, this window's close destroys whatever graph window the main-window state records rather than itself. The alkalinity window should get this common behaviour from the shared graph-window code, so that all graph windows behave the same and are fixed in one place.

Today AlkGraphWndProc handles every message itself. On WM_SIZE with SIZE_RESTORED it invalidates and updates the window. On WM_PAINT it sets graphOutputFlags.renderTarget to kScreen, calls DrawAlkCurve between BeginPaint and EndPaint, and returns 0. WM_SYSKEYDOWN maps F/f to kExportImage and P/p to kPrint through AltCommand and sends the result as a WM_COMMAND. WM_DESTROY calls ReleaseGraphSlot. The kClose command calls a local Close(), which destroys mainWindowState.graphWindow when graphWindowOpen is set, clears the flag, and then activates, maximizes and updates the main window. The 3D window has its own copy of the same main-window restore, and the 2D window has its own close and paint helpers. That repetition is why the copies have drifted, for instance in which handle gets destroyed.

I want the alkalinity window to declare only what is specific to it and hand everything else to the shared graph-window steps. It keeps a Paint wrapper that discards DrawAlkCurve's result, and an Alt-key table holding just F to export and P to print, resolved by GraphAltKeyCommand. A traits record bundles these. Its first hook, which the 3D window fills with SetThreeDPaintTexts, stays empty here. Its close hook also stays empty, because this window uses the default system close. The default branch of the window procedure returns AnswerGraphMessage with those traits, and kClose goes to CloseSlotGraphWindow(hwnd). WM_COMMAND stays local because print and export are this window's own business. I could instead keep the local Close and only share the key table, but then the close and slot-release logic would still differ between windows, and that is exactly where the drift is.

Several edge cases need checking against the shared code. Painting must still set the render target to the screen before drawing, otherwise a graph drawn right after printing or export could go to the wrong target. I need to look at whether AnswerGraphMessage does that itself. The Alt lookup must accept lowercase as before. The 3D window still handles lowercase b and c by hand, so the helper presumably compares case-insensitively, and I'll verify that. The slot must be released whether the window dies through kClose or together with its owner dialog. CloseSlotGraphWindow has to cover the first path and the shared WM_DESTROY handling the second. Releasing the slot twice must be harmless. Messages the shared handler doesn't consume must still reach DefWindowProc, because the default branch now returns AnswerGraphMessage's result directly instead of breaking to the fallthrough.

Once nothing here refers to them, the local Close and the hand-written switch go away. The header graph_window_steps.h is needed. The 3D and 2D windows move to the same helpers alongside this one.

Tests should pin down the following. Alt+F and Alt+f produce kExportImage, Alt+P and Alt+p produce kPrint, and any other key produces nothing. A paint draws with the screen render target. kClose destroys this window, releases its slot and brings the main window back maximized and active. Destroying the owner dialog also releases the slot, and closing after that does not fail.